When a second import starts while another import already holds the lock, it ends without telling the user anything. The user cannot tell whether the import ran, failed, or never started. A second instance should still stop before it connects to the host, and it should report clearly that another import is running.

Today the importer's run flow checks the named mutex `DomoriaCEDXMImport`. If the mutex is held elsewhere, the run returns before connecting, and it reports nothing: `errors` and `messages` both stay empty, and the unit test pins that silence down as intended. From the user's side this looks the same as a crash or a no-op. The end-to-end behaviour I want is status 3 with "another import is running" on stderr. A lock that cannot be created, such as one whose path is a folder, is a separate case. It should be a real failure with the system's reason, not be mistaken for "another instance".

I keep the early exit and the zero `connects`, and I route a single error through the platform's reporting. A plain message is not enough, because the CLI should put this on stderr. The unit test should assert that `messages` is still empty, that there is exactly one error, and that it contains "another import is running", so that a duplicate report or a dialog shows up as a failure. The test name changes to match. The exporter's second-instance path probably needs the same treatment, and I still need to check it.